Checking highlight recordings in a folder that holds many files costs more system calls than it should. Listing the folder describes every entry, including files that will never be looked at. Each file is then opened as a buffered stream by its full path, just to read a few KiB of header. On Linux and other POSIX systems, scanning a large recordings folder should describe only the files the caller cares about. Files should be opened next to the already-open folder and read at given offsets, one system call per read. A FIFO or device in the folder must never hang the scan.

Today the only way to list a folder is `ListDirectory`, which hands every entry to `visit` fully described with size, time and attributes. It probably does that with a per-entry stat through `Describe`. The verifier then opens each wanted file by path through `OpenFileStream`, so every file costs a path lookup, a stream buffer and reads that go through it. For a folder of many `.webm` clips, most of that work is for entries nobody wants.

On POSIX, `readdir` often gives `d_type`. A regular file whose name the caller refuses can be skipped before any stat. A directory can be reported with `kFileAttributeDirectory` and zero size and time, without describing it. Anything else, including `DT_UNKNOWN` on file systems that give no type, still goes through `Describe(dirfd, name, entry)`. That is why the contract only says refused files "may" be left out. I keep the `DIR*` open in an object rather than adding a filter argument to `ListDirectory`, because the descriptor from `dirfd` is what lets a file be opened with `openat` relative to the folder. That avoids rebuilding and re-resolving a full path per file.

Reads use `pread` on a plain descriptor: no stream buffer, no shared file position, and reads at the end of the file or that fail come back as 0. I open with `O_NONBLOCK`, so opening a FIFO for reading does not wait for a writer, and with `O_CLOEXEC`. `Close` resets the handle to -1 so the destructor is harmless. The header also needs `<cstddef>` and `<string_view>`, and the Windows side needs matching definitions, where the filter goes unused.

Tests should pin down several cases. Refused regular files do not reach `visit`, while directories still do. A relative open followed by `ReadAt` returns the right bytes at an offset. A read at or past the end returns 0. Opening a FIFO returns promptly.